When a key line in CreateRegFile names sub-keys to leave out, those sub-keys still end up in the exported .reg file, because the line gives them by their own short names. The exclusions should take effect, and the header comment should describe the line format properly, not just point to the .cpp.

The function splits each line into a key path, optional include values or a recursion level, and a "|" list of sub-key names to exclude. It then passes excludeKeys straight to ExportRegistryKeyToFile. That export probably compares the full paths of direct sub-keys, while the line holds bare names, so nothing matches and nothing is left out. I want to normalize the exclusions in CreateRegFile rather than change ExportRegistryKeyToFile, since other callers may already pass full paths. So I build the key with a trailing delimiter and prepend it to each excluded entry that does not already start with it, compared case-insensitively. That keeps entries already given as full paths unchanged.

The prefix must be built after any root token has been cut from the key when the root is INVALID_ROOT_KEY. Otherwise the "HKEY_..." name would end up inside the prefix. I also rewrite the header comment to spell out the line format: "=" with "...Recursiv", "...Nerecursiv" or comma-separated value names, then "|" exclusions, plus how the root is picked. Tests should show that a short-name exclusion drops that sub-key, that an exclusion already given as a full path still works, and that with INVALID_ROOT_KEY the prefix leaves out the root component.